The assertion in the test that an engine error names its file as the user named it crams the expected prefix into one long expression inside EXPECT_TRUE. It is hard to read. The check should stay exactly the same but be easy to read and scan.

In the test AnEngineErrorNamesItsFileAsTheUserNamedIt, each case builds an expected prefix from the error's UTF-8 message, " (", the user's path, and ")". It then checks that exceptionText starts with that prefix. The whole concatenation sits inside the EXPECT_TRUE call and runs past a comfortable line width. The reader has to untangle the expected text from the assertion. I'll pull the prefix into a named local, messageAndFile, so the assertion reads as a plain statement of intent.

While doing that, I'll write the closing parenthesis as a QLatin1Char rather than a one-character QStringLiteral. That is lighter and gives the same resulting string. The behaviour must not change: same prefix, same failure message that prints the text, and the same ReplacementCharacter check after it. No new test is needed. A similar cleanup is probably in progress elsewhere, such as aliasing the repeated std::function<void(int)> type in the address-file test.